log_input compares files two different ways. The base .prt file goes through plon::same_file, while each numbered step file is checked by hand against the log's device and inode. It should use one comparison for every candidate, so the checks cannot drift apart and the function reads more simply.

Right now log_input stats kLogName into a struct named log, which exits early with "" if the log is missing. It then checks the base name plus ".prt" with plon::same_file. In the loop over k from 1 to nsteps, it stats each base_k.prt into a second, inner struct stat st, stops at the first file that does not exist, and compares st_dev and st_ino with the log's by hand. That hand check copies whatever plon::same_file is meant to do. If same_file ever changes, for example to handle a platform or filesystem quirk, the loop would quietly disagree with the base-file check.

I will call plon::same_file for the step files too. The per-step stat stays, because it is what stops the loop at the first missing file. Since the log's stat is now used only for the existence check, I can rename it st and reuse it inside the loop, dropping the inner declaration. same_file's exact contract is defined elsewhere and is worth a look, since I am assuming it compares identity the same way. A test should put error.log as a hard link to base_2.prt and expect base_2.prt back. It should also confirm that a missing base_1.prt makes the function return "".